When writing back a banked dump value, a restore that fails after the item itself went through is not reported. If the board goes silent once the index is given back, the bank, and possibly the page, stay switched, yet the result reads like a good write-back. Any failed restore should be reported, naming its register, so the user knows the chip was left on another page, bank or index.

In `WriteBackBankedDumpValue`, the item's own writes go through `CheckedWrites`, which keeps the first failing register in the result. The closing restores do not: the index, the bank and the page go back with plain `link.RegWrite` calls, and their outcome is dropped. So if the link dies after the index restore, `failedWrite` stays empty even though the bank restore never landed. I will send the index, bank and page restores through `writes.Write` too. All of them are still tried, because each one that lands puts back more of the chip's state. The first failure is the one named. Before relying on this, I need to confirm that `CheckedWrites::Write` still issues the write after an earlier failure and does not skip it, or the restores would stop being tried. I will update its comment to say the restores are the exception to "stop at the first failure".

For the test, I fault the write of 0x33 to 0xE6 so the board goes silent right after it, then call `WriteBackBankedDumpValue` with `Slot0Model()`. The test checks that `failedWrite` names 0xE4, the bank write that follows. It also checks the exact list of writes that reached the board: the page, bank and index selects, the item at 0xE7, and the restore writes up to the faulted one. Nothing after that write should arrive. This shows the fault is reported and not hidden by an unchecked restore.